When a camera profile fails to load, the user always sees the same "file error" message, whether the file could not be read, is a damaged profile, or is a file that is not a usable profile at all. A damaged profile should get its own message. Profile bytes stored in a preset should count only if they are an accepted DCP image, not any file the profile reader can load.

Today LoadCameraProfileFrom treats any nonzero result from ReadCameraProfileFile, or an empty dcp, as one failure. It logs "Camera profile failed to load due to file error." and returns that result, or -1 if the result was zero. The reader's results are becoming richer: the user-profile codes kUserProfileLoaded, kUserProfileEmbedNever, kUserProfileRefused and kUserProfileDamaged, plus kCameraProfileFileUnreadable when the file itself cannot be opened or read. So I accept only kUserProfileLoaded with non-empty data. A damaged profile gets the memory-error message. An unreadable file logs nothing here, since its bytes were never examined; how the caller reports that case still needs a look. Every other failure, including embed-never, keeps the file-error message. The return stays -99 for embed-never and -1 otherwise, so callers that check for -99 keep working.

LoadPresetFrom checks a preset's embedded bytes with an inline lambda that treats a zero return from ReadCameraProfileBytes as success. That no longer holds now that success is kUserProfileLoaded. It also lets a loadable TIFF through as if it were a DCP image. I pass IsUserCameraProfileImage instead of fixing the lambda, so the rule lives in one tested place. Tests should confirm that it accepts DCP images, rejects a loadable TIFF, an embed-never DCP and truncated bytes, and that each damaged or refused input gets its own result code.